Other parts of the program need to show an arbitrary OOC moment in the same text the event lines use, meaning the calendar format with the seconds and AM/PM switches applied. Today that formatting is only available inside the class, so callers would have to duplicate it and risk drifting from the event lines.

The class already has a private `oocTextWithFormat(format, oocTime)` that turns a double OOC time into text using the calendar format. Its comment will say it applies the seconds and AM/PM switches, probably read through something like `switchIsOn`, which is already public. Because it is private, only the event-line code inside the class can produce that text. Another caller wanting the same rendering for some other moment would have to reimplement the format handling. It would then likely disagree with the event lines when a switch changes. Adding a separate public wrapper is an option, but it would only forward the call. The function is already const and takes the format and the moment as arguments, so making it public is the simplest route.

I'll move the declaration into the public section, next to `switchIsOn`, and add a comment saying it renders any OOC moment exactly as the event lines do. `icTextWithFormat` and the `Designator` enum stay private, since they are internal helpers. The new outside callers still need to be wired up elsewhere. A test should render a fixed OOC time with the seconds and AM/PM switches both on and off. It should then check that the output matches what an event line shows for the same moment.